The input-script parser and cursor live inside the replay tool, but other front ends need the same scripted input. They should move into shared platform code so every front end uses one parser. This fuzzer must keep exercising the parser and cursor from their new home.

This fuzz harness currently includes "script.h" and uses replay::Script, replay::parse_script and replay::ScriptCursor. It feeds the raw bytes as text, parses them once without and once with joystick mode, and then walks the cursor for up to 10000 polls, or until next() returns nullptr. The parser is moving into the shared platform layer under platform/common/input_script.h, in a platform namespace. So this file has to include the new header and use the new namespace, or it will stop building. The fuzzing logic itself stays exactly as it is.

I am not keeping a replay alias or a forwarding header. That would leave two names for one thing. Pointing every caller at the shared location is cleaner. The other callers, the replay tool and any new front end, probably still need their includes updated. The fuzzer's build target also needs a look: it must now link the platform common sources that hold the parser and cursor, not the old replay script file. The existing fuzz corpus should still run unchanged.